Listing and reporting titles for a cedente reads a due date, sometimes an occurrence date, and several optional whole-number columns on every row, then formats the date as dd/MM/yyyy. Each of these steps probably costs more than it needs to: dates go through a QVariant, a QString and Qt's general date parser, optional numbers are fetched as text first, and formatting goes through Qt's pattern formatter. With large result sets this adds up. I want rows read and dates formatted more cheaply, with the same results as now for every stored value, including invalid or odd ones.

Today the title code gets a date by calling dados::data(q.valor(col)). That builds a QVariant from the column, converts it to a QString, takes left(10) and hands it to QDate::fromString with Qt::ISODate. The local inteiroOpcional helper asks whether the column is NULL and, if not, fetches it as text and trims it, only then reading the integer. FormataData calls data.toString("dd/MM/yyyy"). All of this runs once per row.

I want Comando to read a date and an optional integer straight from the sqlite statement. For dates, sqlite3_column_text gives the raw UTF-8 bytes. If they begin with the stored form yyyy-MM-dd, I can build the QDate from the digits directly. Anything else falls back to the old fromString on the first ten characters, so unusual text is handled exactly as before. I'll write the digit reader as a template over char and QChar so dados::data(QVariant) uses the same fast path on its QString. For inteiroOpcional, the column type decides: NULL is nullopt; INTEGER and FLOAT go straight to inteiro without building a string; only text and blob columns pay for the trimmed check. FormataData can assemble its ten characters by hand for years 1 to 9999 and keep toString for anything outside that range.

Edge cases matter more than speed. A day that does not exist, such as 2027-02-29, must stay invalid, and the QDate constructor gives that. A trailing time after the date is ignored by both paths. "2026-1-05" fails the fast check and then fails fromString as before. A NULL column gives a null text pointer, which must give an invalid date. Blank and empty text are shorter than ten characters or not digits, so they fall through. A year below 1000 has to keep its leading zeros, as in 0999.

The header needs the two new members and a QDate include. The title listing, report and exclusion callers move to q.data, and the local helper wraps the new inteiroOpcional. A table-driven test should store each case (ISO date, impossible day, date with time, unpadded month, slashed date, NULL, blank, empty, integer, zero, digit text with a space, real) and check that Comando::data matches dados::data(valor) and that inteiroOpcional gives the expected value or nullopt. A few FormataData checks cover the padding and the invalid date.